The command-line tests for tslauth have become wordier than they need to be. The help loop splits strings like "pam show" on a blank to rebuild argument lists. The expected text for an unknown-store failure is rebuilt by hand from the exception's message. Small one-off results are stored in named variables only to be checked once. Related comments are split apart.

I want the same behaviour pinned down in a shorter and plainer form that uses the shared fixture's helpers. That way the next person adding a command or an error case has less to copy and less to get wrong.

This file holds the CLI tests. Its help loop iterates over plain strings such as "stores" and "pam show". For each one it finds the blank, splits the string into words, and appends "--help". The same string then serves both as the argument source and as the label in the usage assertion. This works, but it hides the shape of the command line inside string surgery. The reader has to check that the substr arithmetic is right. I'd rather give each entry as its actual argument words: {"stores"}, or {"pam", "show"}. Then I derive the display name: a single word as-is, otherwise "pam " plus the subcommand. Only the pam entries have two words, so that rule covers every case in the table. After building the name, I push "--help" onto the copy and pass the vector straight to RunTool. The checks stay as they are: status 0, output starting with "Usage: tslauth " plus the name, and an "Exit status:" section.

The misuse loop keeps a separate `hint` variable that is used in exactly one assertion. I'll write the "Try 'tslauth --help'." line directly into the expected error string. A reader then sees the full expected text in one place.

The unknown-store case currently builds "tslauth: " + what() + "\n" by hand from an UnknownRemoteAuthenticationStoreException. The fixture header now provides an Error helper that formats any authentication Exception exactly that way. I'll call Error(UnknownRemoteAuthenticationStoreException("Kerberos")) instead. That header also includes authentication/exceptions.h, so this file no longer needs its own include and can rely on cli_fixture.h alone. I should make sure nothing else in this file needs that header directly. The exception types still resolve through the fixture, so dropping the include should be safe.

For the stores listing, I'll compare the output of RunTool({"stores"}) inline, as the JSON check below it already does, rather than keeping a `stores` variable. This does drop the explicit status check for that plain listing. The exact-output comparison is the part that matters, but I want to be deliberate about that trade. "activate None" keeps its status check, written inline. It never had an output assertion, and what it must prove is the PAM file contents afterwards. The kPAMCanonical comparison still follows it.

In the PAM show/preview test, two comments describe one continuous block: the missing-file I/O failure and the refused-statement case. I'll merge them into a single comment above the unlink. The body stays the same. The missing file must still give status 6 and the "Cannot open ... No such file or directory" message for show, and status 6 for preview. Rewriting the file with a misspelled control must still report line 2 with "Invalid Control: requird" for both show and preview.

To verify, every expectation that survives must match what it did before: the same exit codes, the same usage prefixes, and byte-for-byte the same stderr for misuse and for the unknown store. The help table must list the same eleven commands, so that no subcommand silently loses its --help coverage. The fixture's RunTool now takes its arguments by value and inserts the tool path at the front itself. Handing it a vector I have just extended is therefore fine and does not disturb my local copy's meaning.